Discovery asks only eight found thermostats at once, so larger sites wait longer before every name is read. Ten should be asked at the same time. The end-to-end tests must still hear more thermostats than that limit, so the queueing of the rest stays covered.

Discovery::ConnectionsAtOnce is 8 today, and I am raising it to 10. The end-to-end discovery tests simulate ManyCount = 10 thermostats. The found block starts at DiscoveryE2eManyFirst (127.0.0.224) and the refusing block at DiscoveryE2eManyRefusingFirst (127.0.0.234). With a limit of ten, ten sims would all be asked in the first wave, and nothing would check that the rest wait for a free connection. So ManyCount becomes 12, which is more than are asked at once.

Twelve found addresses from .224 run through .235. That would collide with the refusing block, so the refusing block moves to start at .236 and now ends at .247. I still need to check that nothing else in these loopback constants falls in .236–.247. The updated comments are longer, so the refusing constant's comment wraps to the next line.

The tests should pin down the two waves. The first ten heard are asked about one FirstRequestMs after listening ends. The last two are asked about two waits after, instead of the twelve taking six seconds one after another. The list keeps the names in the order they were heard. In askingIsBoundedInTime, the first ten refusing senders are the ones still being asked when time runs out.